When the temporary folder cannot take the update's work folder, installing an update fails in a misleading way. The update is blamed for a missing instinfo.prd, or the user sees only "Es kann kein Arbeitsordner angelegt werden." This happens with a missing TMPDIR, a TMPDIR that is a file, or one the user may not write. The update should still install wherever the user can work. Where no folder can take the work, the message should name the update and each folder tried with its reason, and should not blame the package.

Today copyFromPackage combines three checks in one condition: that the pivrel-info private folder exists, that instinfo.prd can be found, and that it unzips. An empty infoDir.path() therefore looks like a package with no install info, and the package gets blamed. In installOne, the makeWork lambda reports a fixed sentence that says nothing about which update failed or why. The private folder itself is being changed to try TMPDIR or /tmp, then the user's runtime folder, then his cache folder. It collects the folders it tried and their errno reasons into problem().

In copyFromPackage I check an empty path separately and first. It reports "Das Update '%s' wird nicht installiert." with update.DisplayName and infoDir.problem(), returns false, and never touches the zip. installOne builds the same sentence from work->problem(). Keeping one wording means both places read alike. A test should use a missing TMPDIR, a file as TMPDIR, and no usable folder at all. In the first two cases the install should succeed. In the last it should fail with exit status 1, the output should never contain instinfo.prd, and the message should name each folder with its reason.